The command-line update and the setup dialog each decide on their own whether the probe needs programming. The CLI skips when the file's version matches the probe's, unless forced or the file carries no version. The dialog only compares the two versions. I want one rule that both front ends consult, so they cannot drift apart. While here, the duplicated hex formatting in the update and backup commands should come from one place.

Today RunUpdate computes upToDate as not forced, a nonzero file version, and that version equal to the loaded one. CSetupDlg enables its button, and sets request.program, when m_newestVersion differs from m_loadedVersion. The two expressions mean the same thing only by accident. A 0 version means different things in each place: for the CLI it is a file with no known version, which must always be programmed; for the dialog it is no file beside the tool. I'll put a single predicate next to OpUpdate in ops. It takes a small struct of file version, whether that version is known, loaded version and force, and it programs when forced, when the version is unknown, or when the versions differ. The CLI passes known as fileVersion != 0. The dialog leaves known at true and force off, so both keep their current behaviour. That includes the dialog's odd case of no file against a probe holding an image, which still enables the button.

A table test should pin every case: newer, older, same, same but forced, a probe without an image, the dialog's two no-file cases, and the CLI's unknown-version file against an empty probe. Separately, both Hex helpers become thin wrappers over HexText. I still need to check that it produces the same "0x" prefix and zero-padded uppercase digits as the old snprintf calls.